Re-creating a group whose old membership includes an entity with a custom `__hash__` or `__eq__` can crash or read freed memory if those methods drop the other references to that entity during the membership check. Re-creating a group should stay memory-correct whatever user-defined hashing or equality does.

When `pb_create` replaces an existing group, it copies the old `entity_ids` into a fresh list, `old_members`. For each entry it takes a borrowed pointer with `PyList_GET_ITEM`, asks `PySet_Contains` whether it is still in the new `members` set, and calls `index_discard` if not. `PySet_Contains` calls the item's `__hash__` and possibly `__eq__`, and those are arbitrary Python. If that code empties or alters `old_members`, or otherwise drops the other references, the borrowed `m` can be freed. We then pass a dangling pointer to `index_discard`.

The fix I'm planning is to take a strong reference with `nb::borrow` before the contains check and hold it through the discard. Copying the list already protects the loop itself, since the list length is read again on every pass. What is exposed is only the single element being worked on. A regression test should build a member whose `__eq__` or `__hash__` clears the old group's members, then re-create the group, and check that nothing crashes and the index stays consistent.